The snapshot tool only draws the LUMISOLA window at rest: the needle is centred and the meters are dark. There is no way to show the window as a singer sees it mid-song. The wanted outcome is a snapshot option that sings the demo song through the plug-in and draws the window while it is at work, with the needle and meters moving.

Today EditorSnapshot::render hosts the editor, brings it to the front and runs the message loop for settleMs. It then optionally opens the preset menu and draws. Nothing can reach the live editor between settling and drawing. So audio cannot be played through the processor, and the readouts cannot be refreshed before the image is taken. I could teach render about the demo song itself, but that ties the snapshot code to one use. Instead I add an overload that takes a callback, run once the editor has settled and before the menu is shown. The existing two-argument render forwards an empty callback, and an empty one is skipped, so current callers behave as before. The callback gets the AudioProcessorEditor. The caller casts it to LumisolaEditor to call refreshReadouts while the song plays.

The header needs <functional> and the new overload. The command-line tool gains a live option. If the song never reaches a note, it should fail clearly. A test should render once at rest and once live. It should check that the needle stands well off centre, that the meter well is dark at rest, and that more than half of it is lit mid-song.